Reading and writing ISO-8601 date-times does not round-trip at the edges today. Texts with a zone are accepted anywhere within 10^8 days of 1970. Out there, a date-time value can no longer hold every millisecond. How far out that starts depends on the host's time zone. So a value that was read may be written as different text, or may not be written at all. The accepted range should be one where every value read writes back to the same text to the millisecond, in every zone, and the header should document exactly what each writer throws.

At present ISOToDateTime accepts zoned texts within ECMAScript's range, 10^8 days either side of 1970 (years -271821 to 275760). The implementation claims a value there holds every millisecond, but that is wrong. A double date-time holds every millisecond only while it lies less than 2^26 days from 1899-12-30. Past that, its step exceeds a millisecond. The local value also sits up to a day away from the instant, so where precision runs out depends on the zone. I'll narrow the named instants to the UTC years -180000 to +185000. That keeps both the instant and its local time in any zone inside the precise region, so the bound is zone-independent. I could instead check precision per value, but then the range would vary by zone. DaysFromCivil and FloorDiv probably become constexpr so the bound can be computed at compile time.

In the header, DateTimeToISOUtc should state that it throws InvalidLocalTime for a skipped local time. It throws EConvertError "Date-time value out of range" for a non-finite value or an instant outside those years. Every value ISOToDateTime gives must be written and must read back identically. DateToISO is documented to throw outside years 0001 to 9999, which matches what ISOToDate reads without a zone. Tests should cover millisecond edges on both sides of the range under UTC, Asia/Tokyo and America/New_York, plus offsets that carry a text across the bound. The fuzzer should check that a value read is written and reads back to the same value, and that a written date reads.